The country chooser shows country names in Portuguese, translating each name separately through the shipped dictionary, and a selection is mapped back to English. Nothing checks that every country in the shipped country list has a Portuguese entry that maps back to the same English name. A missing or mismatched entry would leave an untranslated name or pick the wrong country, and this should be caught automatically.

The existing dictionary test only confirms that the shipped dictionary loads and translates the main texts. The country chooser goes further: each country name is looked up on its own with portugueseFor, and the chosen Portuguese text is turned back into English with englishFor. If the dictionary lacks a country, or two countries share one Portuguese form, the round trip breaks quietly. Spot-checking a few names would miss gaps, so I want a test that walks the whole shipped country list.

Going by my reading of the data file, countryNameAndPrefixes.txt seems to hold a name on every other line, starting at index 1, read as Windows-1252, but I still need to confirm that layout. I copy inglPort.tra into the dictionary path, call LoadDictionary, and for each trimmed name I assert that a Portuguese translation exists and expect englishFor of it to equal the original name. I put the country name into the failure messages so a failure says which country it is.